The sources are wrapped at a narrower width than we now want, and short statements are spread over several lines. Option tables, single-statement loops and ifs, one-line helpers and switch cases take up more lines than they need, and continuation lines break in awkward places. I want the whole tree, including this command-line definitions file, laid out in one wider house style, so every file looks the same and later changes do not carry unrelated reflow noise. Nothing about program behaviour, help text or option meaning should change.

In this file, `BaudRateTexts` puts the `push_back` of each `settings::kBaudRates` entry's rate on its own line under the `for`. Several `cmdline::Option` definitions, such as `kSeconds`, `kJson` and `kLogin`, wrap their description string onto a second line even though the whole definition would fit on one line at a wider limit. The "usb set" entry in `Tq7ctlProgram` splits its list of option pointers across two lines. This is only line-length and layout policy; no logic is involved.

The clean fix is to change the formatter settings, probably the shared configuration, to allow a wider line and to allow short loops, ifs, functions and case labels on one line. Then I reformat the whole project in one pass instead of editing lines by hand. Doing it everywhere at once keeps every file consistent and stops the next unrelated edit from pulling in reflow. The same pass affects the IPv4 text helper, the fake device tree, the simulator command line, the settings `SetLinesFor` builder, the request tests and the LAN command parser. Descriptions still too long for the new width, like `kVerbose`'s and `kLoopback`'s, stay wrapped, and that is fine.

The risk is purely semantic drift, so I check that no string literal changes. Help output built from these `Option` descriptions must stay byte-identical, including the embedded `\n` breaks. The repacked byte vectors in the request tests must keep the same element order, and the collapsed ternary assignment in `TakeOperand` must still pick the same target. A test should confirm the build and the existing suites pass unchanged, and a second formatter run should produce no further edits.